`kelto hub install` and installing from the studio do the same job, but each has its own copy of the flow: staging, engine check, applying the release, running acceptance tests, refusing a failing release, and activating it. The two copies already disagree. The CLI records the engine's own reported version as the runtime, while the studio records the version of the engine KeltoVan installed into its own folder, and nothing when it installed none. Both paths should install a hub release the same way and keep the same evaluation record, so the record means the same thing whichever path wrote it.

Today the CLI's `HubInstall` does the whole job itself. It probes engines through `engine::ProbeAll` with a local `ReadyEngine` helper and uses that to decide whether to download llama.cpp. It builds a `hub::Installer`, calls `Begin`, and returns early with the "already installed" message when `staged.same` is set. Otherwise it runs `install::Apply` with models, runtime and tests, and turns the first "action_required" or "blocked" check into an error. It prints the acceptance test line, and if `install::GateFailure` gives a reason it reports that, saying either "Nothing was activated." or that the current version stays active. Finally it calls `installer.Activate` with a `HubEvaluation` whose runtime comes from its own `RuntimeName`. That name is the probed backend plus the probed version.

The studio's `HubState::Install` repeats nearly every step. It has its own `Unmet` check loop, its own engine lookup in `EngineReady` (which reads the managed llama.cpp version with `runtime::ReadCurrent`), and its own `RuntimeName` that trims name and version together. The two paths drift. The runtime string in the evaluation record depends on which one ran, and the studio even treats `staged.same` differently, working in the existing directory rather than stopping. Fixing one path at a time would only move the drift around, so the root cause is the duplication itself.

I want one release-install routine in the install layer, next to `Apply`, that both callers use. It takes the store, the app, the release, the catalog key and location, an optional local archive, and whether an engine is already ready. It reports back through callbacks: download bytes, log lines, stage progress, and the acceptance results once they exist. It returns the active installed record and whether the release was already there. The CLI keeps its wording by printing the "Acceptance tests:" line from the tested callback and the "already installed" message from the returned flag. The studio can hook the same callback to `job.SetTests`.

Engine discovery moves into the install layer too, as one function taking the home and an optional probe override. The CLI asks it whether an engine is ready, and the studio's `EngineState` becomes that engine type plus its `detail`. The runtime name also becomes a single helper over that engine, so the CLI and studio records agree. With this, an engine found on the machine but not installed into the home is recorded as just "llama.cpp", with no version. The release status check in the studio can become a method on the release, and I'll probably want the shared routine to apply the same rule.

The edge cases carry over into the shared routine rather than staying with the caller. That means discarding the stage when the release is already installed, refusing on unmet checks, and keeping the gate-failure message with its "stays active" tail, which looks up the current install. The install lock is held from staging until activation and must still be released on every error return. Cancellation checks in the studio between steps also still need a look once the flow is shared.

For tests, the hub install test should pin the runtime field to exactly "llama.cpp" when no engine was installed into the home, replacing the old prefix match that assumed a probed version. The golden CLI test should keep producing the same transcript: install, update to a release that fails its tests while the earlier one stays active, and the engine download being asked for and refused when no engine is present. The rest of the hub install test, the gate flag, the model digest and a single archive request, should stay as it is.